The shell end-to-end tests have grown untidy. The two feedback-window tests each repeat the same steps to open the window: wait for the tray, wait for the player window, click "Send Feedback…" in the status menu, then wait for the window. A comment about the watch history window has drifted: it sits above the Ctrl+Return feedback test instead of the watch history test it describes. The MPRIS test's comment cites the specification where it should state what the desktop controls expect of a player. Tidy these so each comment sits with its test and the shared steps are written once.

Today, TheFeedbackWindowOpensFromTheStatusMenuInBothKinds and CtrlReturnInTheMessageSendsTheFeedback open the feedback window with the same four steps. Each asserts that tray.find() succeeds and that playerWindow(home) is true, logging player.log() on failure. It then clicks tray.entry("Send Feedback…") and takes the result of waitForWindow("Send Feedback"). After that, each test asserts the window is present. If the status menu entry or the window title ever changes, both copies have to change together. The feedback window is likely to get more tests, and they would copy these steps again.

I want one helper in the file, openFeedback, taking the Home, the Player and the TrayReader and returning an optional window id. The obvious move would be to lift the ASSERT_TRUE lines into it unchanged. But ASSERT_* in a helper only returns from the helper, so the test would carry on. So on a missing tray or player window the helper calls ADD_FAILURE() with the player log and returns std::nullopt. The caller already does ASSERT_TRUE(window) << player.log(), and that stops the test. When a precondition fails, the failure is still recorded with the log, and the test ends at its existing assertion. The cost is that one failure produces two messages, which I accept.

The helper takes the Player only to reach its log, and it takes the TrayReader by non-const reference because click presumably changes it. The return type has to match what waitForWindow returns. The tests dereference the result and pass it to windowGeometry, and I'm assuming the type is std::optional<unsigned long>. I need to check waitForWindow's signature to be sure. The helper must sit after the MPRIS test and before the first feedback test, and outside any test body, so that both feedback tests can see it. I should also make sure <optional> is already included.

The misplaced comment about the watch history window ("shows the YouTube videos of the history, with their stars and a mark for a note, and leaves the other records out") goes back directly above TheWatchHistoryWindowListsTheYouTubeVideos. The Ctrl+Return test keeps only its own comment. The MPRIS test's comment is reworded to say what the desktop's media controls expect: Rate 0 pauses, a seek past the end with nothing next stops, and a missing file is refused with an error instead of an alert. The test name still says Mpris, so that link stays.

Elsewhere, the accessibility helpers gain a function that shows one page of a Gtk::Stack and hides the other pages from assistive technologies. That is probably used by the feedback window, which has two kinds of page. These tests find controls such as "Message" by their accessible names through clickControl, so a hidden page should not offer a control with the same name. Nothing in these tests has to change for that, but it is worth keeping in mind if clickControl starts failing to find a name.

No test behaviour is meant to change. Both feedback tests should pass as before. A failure to find the tray or the player window should still fail the test, print the player log, and stop before anything is clicked in the feedback window. I'll run the shell suite to confirm that. Where I can, I'll also force the precondition to fail once, to see that the helper's failure is reported.